The fleet service can only listen on the loopback interface, so people in the shop cannot reach its API or a page from their own machines. Operators want to set it to any address of the computer, with named users who sign in, HTTPS from a certificate and key given in the configuration, or plain HTTP only when they ask for it explicitly. They also want a `zorva-fleet user` command to list, add and remove users, change roles, passwords and tokens. `check` should catch a network listen that is not set up properly, so a broken setup is found before the service is started.

Right now the configuration reader accepts only 127.0.0.1 or [::1] for `listen`. `runService` builds a `QtApiServer` from the API alone and calls `listenOn` with just an address and a port. The startup line always says http://. `main` knows three commands: run, backup and check. `check` only reads the configuration and prints its summary. A reload reads the file again and passes it to `fleet.reload` with no further checks.

The reader will now accept any literal IPv4 address or bracketed IPv6 address. It will also record `listenLine`, `usersFile`, `tlsCertificate`, `tlsKey`, `tlsLine` and `plainHttpOnPurpose`. Because of that, whether a given listen is acceptable cannot be a parser rule any more. It depends on the host, on whether the users file has anyone in it, and on TLS or the explicit plain-http line. The access code's `listeningRefusal` owns that rule. Here I need a small `listenRefusal` that feeds it those facts and puts the file and `listenLine` in front of the reason. It reads the users file, so it can raise `Error`.

I run this refusal in three places: at start, in `check`, and on reload. In the reload path I raise a `ConfigInvalid` error, so the existing catch reports it the same way as any other bad configuration. TLS material is loaded once at start by `tlsOf`, and `check` calls it too, so a certificate or key that cannot be read is caught before a restart. The key is tried as RSA, then as EC. If the chain is empty, or its first certificate is null, I raise an error naming `tlsLine`. I also raise one when neither key reading works, saying the key must be unencrypted PEM. Peer verification is off because browsers bring no client certificate. `readPem` reads at most 1024*1024 bytes.

Serving goes through a `QtWebGate`, which is built from an `Access` over the users. It is told whether TLS is on and whether the host is not loopback. It gets the users file path when there is one, and a clock in milliseconds since `start`. `QtApiServer` now takes the gate, and `listenOn` takes the optional TLS configuration. The banner says https:// when TLS is set.

The user command parses its words differently. Everything after `user` except `--config FILE` is handed to `runUserCommand`, which judges those words itself. Its usage text must not need a configuration. With no words I print `UserUsage` to stderr and exit 1. For --help or -h I print it to stdout and exit 0. A configuration without `users` is refused with a hint to add a `users PATH` line. Passwords come from standard input. At a terminal, echo is turned off with termios and the password is asked for twice. The first prompt is "Password: ", the second is "The same again: ", and the two must match. Without a terminal, one line is read and a trailing \r is dropped. When there is no line at all, the error says to give the password as a line on standard input. I restore the terminal settings whether or not the read worked.

Tests should cover the parser first. It should accept 0.0.0.0:8443 and [fd00::17]:1, and record `listenLine` as 2 in the v6 case. It should take absolute paths for `users`, `tls-certificate` and `tls-key`, accept only "plain-http on-purpose", and refuse host names and relative paths with the line number. The refusal rule needs tests in the access code's own tests, for a non-loopback listen with and without users, TLS or plain-http. A test of the user command, with a password reader passed in, would cover its behaviour without a terminal.